After OTTIMIZZA in the verification window makes a smaller system the current one, the systems window still shows the old grid on return. SALVA, SCHEDINE, CONTROLLO and VERIFICA then work on the stale system. The window should show the new current system as soon as verification closes.

Today Sistemi::Verifica copies the grid into ctx_.stato.SistemaCorrente and opens the verification window through nav_.ApriVerifica. On return it does nothing. If OTTIMIZZA there replaced the current system, the grid, the comment list, the count box and the number label keep the old one. The next button press copies that old grid back, which undoes the optimisation. I want to split the display half of Carica into a MostraSistema that fills the grid, list and numbers from a SistemaCorrenteDati, with printing staying in Carica. Verifica remembers the numbers before opening and redraws only if they changed. That way a plain verification leaves the user's grid alone and nothing gets printed, even with printing on.

Comparing only numeri is a cheap proxy for "the system changed". Probably an optimisation always changes the numbers, but that still needs a check. Tests need the recording navigator to act while the window is open, so it gains a mentreAperta callback. Tests should pin down that the grid rows, the comment, TextBox1 and the column count show the smaller system. A second VERIFICA and SCHEDINE should keep working on two columns, and the library view should print nothing extra.